The About window always labels the data folder in English ("Data folder: …"), even when the session runs in Italian, while the window title already follows the session's language. The label should be in the session's language too, so an Italian user sees the Italian wording followed by the folder path.

Separately, nothing checks the user guides we ship. A double click on any contents line, chapters 1 to 24, should jump to that chapter's heading in both the Italian and English guides. If a heading drifts from its contents entry, navigation silently breaks.

The About dialog already takes a language offset. The title comes from the catalogue at kTitleId plus that offset, which is why the existing test sees "Informazioni su Kelvora" for language 1 and "About Kelvora" for language 2. The folder label, Label4, is still built from a hard-coded "Data folder: " plus the data folder path, so it never follows the language. The fix is to look up the label text the same way as the title: a catalogue id for "Data folder:" plus the offset, then a space, then the path. A separate Italian literal chosen by an if on the language would work, but it would bypass the catalogue that every other translated string uses. I still need to confirm that the catalogue holds an entry at the chosen id for both language offsets.

For the test, I extend the existing AboutIsTitledInTheSessionsLanguage cases with the expected prefix, "Cartella dati: " or "Data folder: ". I compare Label4's full text against that prefix plus dir.dir(), which checks the wording, the separating space and the path together.

The guide check needs the real shipped text files. It reads the source tree from KELVORA_TEST_SRC and skips when that is unset, so builds without it do not fail. For each language it copies the guide from the source data folder into the test's data directory and sets LanguageCode as if it were read at start. It then opens the guide through mnuGuida and walks the document's blocks looking for the next "N. " line in order. Because the contents come before the chapters, the first match for each number should be its contents line. The walk stops once 24 are found, so the chapter headings themselves are never clicked.

For each contents line the test moves the cursor there and makes sure it is visible, then double-clicks a little to the right of the cursor rectangle's centre so the click lands on the text. It expects the cursor to end up on a later block whose text equals the trimmed contents line. After the loop it checks that exactly 24 were found and that the cursor sits on the chapter 24 heading named for that language. The help window is closed between languages so the second run opens a fresh window reading the other guide.